When a robot file fails to open, for example because it is cut short or is not a robot file at all, the builder loses the robot it had. Its parts, file name, unsaved state and undo history are gone. A failed open should be refused and leave the current robot exactly as it was, so that Save still writes the robot's own file.

Today StartFileThread calls ClearRobot as soon as a load starts. The worker then reads into m_edit.m_vecAllParts, and slot_ThreadEnd calls ShowRobot(!success). On a failed load there is nothing left to restore: the old parts, the build counter and m_strRobotFile are already gone. The window also has no way to know that its file name and tip should stay as they were. Clearing after the load would not help, because the worker writes into the same list the editor shows. So when a load starts I swap the editor's parts and build counter into a kept-aside member, copy its file name there, and the worker fills a fresh list. I considered a deep copy or serialising to memory. Neither is needed, since swapping ref_ptrs keeps the models alive cheaply.

At the end of the load, TakeLoadedRobot handles both outcomes. On success it briefly puts the kept parts back so that ClearRobot tears them down properly, then installs the read list and its counter and calls ShowRobot(false). On failure it restores the kept parts, counter and file. It then re-emits the save flag, port, step and no-selection signals so the UI matches again. A new signal_Ui_RobotLoaded tells the main window whether to keep its previous file name and tip.

In slot_ThreadEnd I copy m_bActions into a local array rather than holding a pointer. That way, if a handler of the new signal starts further work that changes the flags, the actions read afterwards are still the ones in force when the load ended. A test should load a truncated file and a file that is not a robot file. It should then check that the part count, file name, unsaved flag and undo all survive, and that Save writes the robot's own file while the refused file stays untouched.